The benchmark programs each carry their own hand-written copy of the same small linear congruential generator for making their fixed point sets. This file has it as a little class, and the others have it as lambdas. Copies like these drift apart from each other and from the program's shared random source, so the benchmarks may not measure the kind of input the program really works with. Each benchmark should draw its points from the shared random source, seeded per set, so runs stay repeatable without a private generator in every file.

In this file, `Scattered` and `ClosePairs` each build a local `TSequence` from the seed. `Below(n)` steps the state by `seed * 134775813u + 1u` and scales the 32-bit result into `[0, n)` with a 64-bit multiply and shift. The other benchmark files repeat the same arithmetic as lambdas. The project already has a shared random source in `core/random_source.h`, which one benchmark includes already. So the simplest fix is to call `SetRandomState(seed)` at the top of each generator and replace `sequence.Below` with `RandomBelow`. I won't write yet another shared wrapper around the duplicated LCG. That would only hide the copy in a new place, and the point is for benchmark points to come from the same source the program uses. I move the "fixed sequence per seed" comment onto `Scattered`, because the guarantee now comes from reseeding rather than from the class.

Several things need a careful look. The shared source is global state, so calling a generator reseeds it for anything else that uses it afterwards. I need to check that no benchmark relies on that state carrying over between sets. Argument order still matters. Inside the braced point initialisers, evaluation runs left to right, so x comes before y and the pair offsets keep a defined order. I also still need to confirm that `RandomBelow(n)` keeps its result in `[0, n)` for the bounds used here, such as `MapWidth - 2` and `2`. The generated points will probably differ from before, so any recorded targets tied to specific sets may need another look.

A test should check that the same seed gives identical point arrays on two calls, that different seeds give different arrays, and that every coordinate stays inside the map. For `ClosePairs`, each partner point should sit one or two pixels to the right and zero or one pixel below its first point.